Tests that need the interface registry create it with GearCreateInterfaceMng and release it by hand at the end. If an ASSERT fails first, the release never runs, and the registry leaks into later tests. Registry setup and teardown should be tied to scope, so a failing test cannot leave the registry behind.

Right now JobFactory.RegistryMakesTheRootJob calls GearCreateInterfaceMng and ignores its result. It ends with made.Release() and then GearReleaseInterfaceMng(). Each ASSERT_EQ or ASSERT_NE returns early when it fails, and that skips both calls. The registry stays alive for the next test in the same binary. Other test files repeat this pattern. I want one shared helper, gear_test::RegistryScope, that creates the registry in its constructor and releases it in its destructor. Each test can then declare it at the top. The helper should probably also check that creation succeeded, but I still need to look at that.

Declaration order handles the teardown. The registry object is declared before `made`, so `made` is destroyed first and drops its reference before the registry goes away. That makes the explicit Release() redundant, so I can drop it. The test should still assert that the root job is created and is its own root, on every path.